The console tool's argument handling has three rough edges. First, a user who writes an option before the command, such as "--xtemp X exportar centro.xml", gets an "Opción desconocida" refusal, although the meaning is obvious. Giving only "--xtemp X" with no command should say that a command is missing. Second, "--version" is refused as an unknown option instead of printing the program name and version. Third, the placeholder for the XML file and the report file reads FICHERO, and it should read ARCHIVO everywhere, so that help and error messages use the same word as the rest of the tool.

Today ParseConsoleArguments builds a CLI11 app with three subcommands, and each one owns its FILE positional plus --xtemp, --hora-inicio and --informe. The top-level app has only the help flag. CLI11 therefore sees "--xtemp X exportar f.xml" as an unknown option at the top, and UsageMessage, which finds no chosen subcommand, answers "Opción desconocida: --xtemp". "--version" takes the same path. Both refusals are correct for the parser but wrong for the user.

I could register the options on the top-level app as well and merge the values afterwards. That doubles the option declarations and the "given more than once" checks, and it makes the help show the options in two places. The simpler way is to rearrange the argument vector before parsing. I walk the leading run of arguments while each one names one of the three value options, either exactly or as "option=value". For the exact form I also take the next argument as its value. Once the run stops, the command and the rest move to the front and the leading options go after them. Everything later, duplicates and missing values included, is still judged by CLI11 and reported by the existing Spanish messages. The three option names live in one constant table, so the reordering and the usage message share a single list.

Edge cases decide when not to reorder. If nothing leads, the vector stays as it is. It also stays as it is when the options use up every argument, as in "--xtemp X" alone, or when the next argument starts with "-", such as an unknown flag or --help. In those cases the parser still fails with no command chosen. So UsageMessage needs a new branch: when the first argument starts with one of the value options, it says "Indique la orden: …" rather than "Opción desconocida". That check uses starts_with, so "--xtemp=X" is covered too. A truly unknown flag such as "--verbose" keeps its old message. A lone "--xtemp" at the very end has no value to take, and the loop simply stops at the end of the vector. The reordering happens before the vector is reversed, because the existing comment says CLI11 reads the arguments last to first.

For the version I use CLI11's set_version_flag with "pasahorario-cli " PASAHORARIO_VERSION, grouped under "Opciones" like help. Its CallForVersion exception is caught before CallForHelp, and the text plus a newline goes into parsed.help, so the caller prints it and exits through the help path. PASAHORARIO_VERSION probably has to be defined by the build for this file. That still needs a look.

The rename from FICHERO to ARCHIVO touches the positional's name, the --informe type_name and the "Falta el archivo XML" message. Tests elsewhere that match "--informe FICHERO", "FICHERO (obligatorio)" or "exportar FICHERO.xml" must change with them, both in the argument tests and in the end-to-end CLI tests.

The tests should check that both "--xtemp X exportar centro.xml --informe i.txt" and "--xtemp=X --informe i.txt exportar centro.xml" parse to exportar with the right file, xtemp and informe. They should check that "--version" yields exactly the name, the version and a newline, that "--xtemp X" asks for a command, and that "--verbose" still counts as unknown. The unknown-option case that used "--version" has to move to another flag.